When the wizard hands the JSON source page a file it did not type in itself, the page reads that file on the GUI thread and blocks the window until the whole file is parsed. This happens for the first file of a scanned folder, for a downloaded URL, and for a saved session's file. Large files freeze the wizard. The page should read these files on its worker, the same way it reads a name the user types. The session's saved choices must survive the read and appear once the file is loaded.

Today `TJsonSourceView::SetFileName` calls `LoadFile()` directly. When the folder step's worker finishes scanning, the config page therefore shows with `tvNodes` already filled and the sample already taken. The controller's `SetFileName` then calls `ViewChanged(nullptr)` right away. `DoLoadSessionOptions` sets the file name and immediately applies DataItem, Sublevel and RecordOn, which only works because the read was synchronous. Typed names already go through the worker via `FileEdited`. I want the programmatic path to use that same route, so `SetFileName` and a new saved-session entry both end in a shared read, and `FileRead` becomes the single place where the page shows the file and notifies.

Moving the read off the GUI thread breaks two things that depended on it being synchronous. First, the saved choices can no longer be applied straight after setting the name, so the view has to hold them until `FileRead`. It should apply them only if the finished file is still the saved one and still exists, and drop them otherwise. Second, `DoSaveSessionOptions` must not overwrite the session's options while the page is still reading and shows nothing. Otherwise a run, or the close question, that saves in the meantime would wipe out the session's DataItem and Sublevel. The controller should also stop calling `ViewChanged` early and leave that notification to the page once the file is shown.

For this folder test, the current assertion on `tvNodes->topLevelItem(0)` directly after the config page appears would race the worker. I need to capture the state at the moment the config dialog is shown. I'll use `TOnShow` on `wizard->ConfigDialog()` to record the `lblRows` text and whether the current `TSourceOptions` already holds `SampleRows`. The test should pin down that the page shows with "Reading..." and an empty sample, which proves the read really happens on the worker and not before the page shows. After that it should wait for one top-level item reading "[]" and for the sample to reach two rows. That needs the WaitFor, ConvertSession and SourceOptions headers.

The saved-set test also clicks Next from the config page straight away, so it has to wait for the tree to be filled first. Otherwise the next step could run against a page that is still reading. The URL-download test, the saved single-file session test and the screenshot tool need the same wait. A separate test should cover saved choices surviving a save made during the read.